When logging is on, the labels file's path can resolve to the same file as the run's log. If it does, writing labels overwrites or corrupts the log. Labels should not be written over the log, and the run's notes should say the log was the reason.

Today WriteLabels computes the label path from Pending.Output and refuses to write it only if it matches a listed source or SourceIds already holds a file there. In that case it records a "same as input" failure text. Nothing compares the path against Req.LogName. If the label path lands on the log, WriteSplitLabels writes into it, or overwrites it when S.Overwrite is set. I'll add a check that applies only when S.LogEnabled is set. It compares ResolvedPath of both names, so relative paths, "./" prefixes and similar spellings still match. I'll fold it into the same refusal branch, but with the message "the log" instead of the SameAsInput text so the note is accurate.

Simulation mode still takes the refusal branch first, which is fine. I should check whether ResolvedPath copes with a log file that doesn't exist yet. A test should set the log name to the label path, confirm that no labels are written and the log is untouched, and confirm the note reads "no labels: <path>: the log". With logging disabled, the same path should write normally.